Shutting down discovery is slower than it should be. When a stop arrives while the browse thread is sleeping between passes, the shutdown still sits out the rest of that 100 ms sleep. A stop should end that wait at once and block only on a pass that is already running. The gap between passes should also be configurable through the discovery options, so a test can set a very long interval and prove that shutdown still returns promptly. Moving onto a running handle and dropping a handle must keep shutting the old discovery down.

Today `DiscoveryHandle` holds an optional `QueueSender<std::monostate>` and a `std::thread`. `shutdown()` sends a monostate on that queue, resets the sender, and joins the thread. The header comment says a stop waits for the current pass and its sleep. The browse thread only sees the stop message when it checks the queue at the top of a pass, so a shutdown that lands just after a pass blocks for up to the full sleep. The hand-written move assignment and destructor exist only to shut down the old thread and to reset `other.stop_`, which is fiddly code to keep right.

The project already has `worker::Worker`, which runs a body with a `std::stop_token` and joins on destruction, plus `worker::sleep_for(stop, interval)`, which returns early when a stop is requested. I'll make the browse thread a `Worker` whose body calls `run_browse_thread`. That loop makes a pass, then sleeps with `sleep_for`, and exits when the sleep reports a stop; after the loop it calls `loop.finish()`, which resets the enrichment handle. `shutdown()` becomes `request_stop()` followed by `join()`. I'm assuming a second join on a joined Worker is a no-op, which keeps the documented "a second call does nothing"; that still needs checking in worker.hpp. The move constructor, move assignment and destructor can then be defaulted. I'm also assuming Worker's move assignment stops and joins its old thread, so that moving onto a running handle still shuts it down, and I need to confirm that before relying on it. I'd rather reuse Worker than add a condition variable beside the monostate queue, because a hand-rolled wakeup would duplicate what Worker already handles. The `<thread>` and `<variant>` includes leave the header.

`Worker::start` can fail. Discovery whose threads never started would look like a quiet network, so `start_or_abort` logs the error and aborts instead of adding a new `DiscoveryError` case. The enrichment thread is probably moved onto a Worker the same way, but that part still needs a look. The new `pass_interval` option defaults to `browse_pass_interval`, so normal behaviour is unchanged.

Tests need a hang guard instead of relying on the default `eventually` timeout. The key test sets `pass_interval` to an hour, waits until the fake receiver has been polled at least once, then shuts down on a helper thread. If shutdown doesn't finish within the guard, the test detaches the thread and leaks the handle, so it fails rather than hangs. It then checks that the daemon was shut down. The unreachable-device shutdown test is worth strengthening with more devices, 40 instead of 8, to pin down that enrichment finishes only the device it is asking.